Posting a record while data-aware controls are enabled always takes the guarded path. The dataset wraps the change in a server savepoint even when the change is one plain insert, update or delete with no refresh and no update objects. This costs extra server round trips on every ordinary edit. It happens because re-enabling the controls could fail after the statement has already reached the server. Such a post should go unguarded whether or not controls are disabled. A control that refuses the change must still leave nothing sent, and the record must not be marked unmodified unless its statement ran.

Today `PostRecordToServer` counts a change as `singleStatement` only when `ControlsDisabled()` holds. The `change` lambda does all of its work except the refresh inside a `TControlsScope`. That work is the before-default update objects, binding params, executing the statement, storing any returned row, the after-default update objects, `SetCachedStatus` and `WriteRecordCache`. The scope's end, which re-enables the controls, runs after that work and can throw. When the statement runs unguarded (no commit and `singleStatement`), a throw there leaves the statement applied on the server with nothing to roll it back to. So the `ControlsDisabled()` clause was what made the unguarded path sound, and with controls enabled every post paid for a savepoint.

My plan is to reorder rather than keep that clause. In the single-statement case I bind the params inside the scope as before, but run the statement only after the scope has closed. The controls then hear of the change first, and one refusing it finds nothing sent. The statement becomes the last step, and it is atomic on the server, so it needs no savepoint. I pull the execution into an `execute` lambda so both paths share it. When the change is not a single statement, it still executes inside the scope, unchanged. `SetCachedStatus` and `WriteRecordCache` move out of the scope so they follow the statement in both paths. A failing statement therefore leaves the record modified. For non-single changes this also means the status changes after the controls are notified, and I still need to check that nothing reads it at that moment.

Edge cases need a look. Params are bound before the controls are told, so anything a control writes into the buffer then is not sent. The comment's claim that nothing there tells them more should hold. A returned row stored after the controls are notified would show them stale values, so I need to confirm `IsPlainChange` rules out row-returning statements. Savepoint handling in `RunServerChange` changes alongside this, and the two need checking together. Tests should post with controls enabled, no refresh and no update objects, and assert no savepoint is declared. Making control re-enabling throw should leave nothing executed and the record still modified. A failing statement should leave the status modified too.